Some dictionary files made outside the program, for example by filling the DIC table from a text file, store the IDNr numbers as text in a column without a declared type. With such a dictionary the program finds no entries: every message shows a placeholder like "[#1186]" instead of its text, both in the normal lookup and in the ANSI lookup. Lookups should find the entry whether the number is stored as an integer or as its text, so these dictionaries work like those the program makes itself.

Both lookups, DicText and DicTextAnsi, run "select …, Deutsch from DIC where IDNr = ?" with the number bound by sqlite3_bind_int. In a column with a declared numeric type, SQLite converts a stored text '1186' to an integer and the comparison matches. In a column without a type there is no such conversion, so an integer never equals a stored text and the step returns no row. DicText then returns the placeholder, and since a failed read is not cached, it fails again on every call.

I want one helper that resets the prepared statement and binds the integer. If that yields no row, it resets again, binds the decimal text from QByteArray::number with SQLITE_TRANSIENT, and steps again. Trying the integer first keeps the usual case to one step. I prefer this to rewriting the query with a cast, such as "where cast(IDNr as integer) = ?", which probably stops SQLite from using an index on IDNr. I also do not want to change a user's file. Both call sites use the helper. DicText keeps its own reset after a miss. In DicTextAnsi the statement is freshly prepared, and the helper's first reset does nothing there. For a number with no entry, a lookup now costs two steps instead of one.

A test should build a DIC table whose IDNr column has no type and holds the numbers as text, then check that DicText and DicTextAnsi return the stored words. It should also check that an integer-typed table still works and that a missing number still gives "[#n]". This matters now because the error message in the safe-writing code is built from DicText(1186) to DicText(1188).